Running one script from the command line with run-script only works headless. Questions have to be answered in advance with --answer, parameters given with --param, and results go to stdout and stderr. People want a desktop shortcut that runs a single script and talks to them through the same dialogs the script window uses: the parameter dialog, questions, message boxes, the copy dialog. The run should end when the script ends. Exit statuses should keep their present meaning so the shortcut stays scriptable. The wanted switch is --gui on run-script.

Today RunScriptVerb takes --aliases, --database, --answer, --param, --dry-run, --program-dir, --open-pages and --trace. It builds a PageOpeningHost over stdout and stderr, feeds it the canned answers and parameters, and runs the script through MultiSQL. At the end a switch on outcome.ending maps StatementError, PromptDeclined and DialogNotConfirmed to 1 and everything else to 0. For the two question endings it also prints "the run was ended by the answer to a question" behind the origin. Nothing on this path can show a window. And main only creates a QApplication when there are no arguments at all (argc < 2), so any verb runs on a QCoreApplication.

The need has two sides. The run needs a host that shows dialogs, and that host already exists as ScriptRunHost for the script window, so I reuse it rather than teach PageOpeningHost to pop dialogs. The process also needs a QApplication when that host is used. main can't just look for "--gui" itself, because that knowledge belongs to the verb. So I let a verb registration carry an optional WindowPredicate, defaulting to null (headless). CommandNeedsWindow skips a leading "--aliases FILE", finds the verb and asks its predicate. No arguments still means the main window. main builds its QStringList from argv and uses that test. run-script registers a lambda that returns true when the arguments contain "--gui".

In the verb, --gui is taken as a switch like the others. It is refused as a UsageError when --answer or --param are also given. With dialogs the person answers and fills in the parameter dialog, and silently ignoring the canned values would confuse. The GUI branch builds its own RunSettings with the scriptName, the dryRun flag and the absolute programDir. The dry-run statement observer still prints to stdout, and aliases load with the same exit status 2 on failure. It then hands off to a separate RunWithDialogs. That function sets up the desktop identity, creates the ScriptRunHost with openPages, reads the file and runs MultiSQL. A result left open is still written as CSV. An Error leaving the engine goes to stderr behind the origin and is also shown to the person through host.ShowError. It returns 2. Showing the error matters because from a shortcut there is usually no console to read.

Both paths map the outcome to a status the same way, so I pull the switch out into ExitStatus(outcome) and call it from both. The headless path keeps its "ended by the answer to a question" note as a separate check before that call. The GUI path doesn't print the note, since the person gave the answer themselves. The usage string gains "[--gui]", and the comment at the top of the file describes the dialog mode.

Edge cases: "--aliases FILE run-script x --gui" must still count as needing a window, which the skipping in CommandNeedsWindow handles. If "--aliases" is the last argument, the loop stops and the lookup just finds an unknown verb, so the answer is false. A verb without a predicate is never given a QApplication. --trace is not passed into the GUI settings, which is probably worth a look.

Tests should pin down CommandNeedsWindow: true for empty args, true for run-script with --gui (with and without a leading --aliases), false for run-script without it, and false for unknown verbs. They should also check that --gui together with --answer or --param is a usage error. The headless exit statuses and the question message should stay unchanged.